The dispersal form and the population form each keep their own private helper for reading the number an edit currently shows. The population form also keeps its own Latin-1 conversions between model strings and Qt text. These copies can drift apart. Both forms should read shown values and convert text the same shared way, with unchanged behaviour.

In the dispersal form, an anonymous-namespace ShownValue parses the edit's text with ParseNumericText and the edit's Separator, and falls back to 0. That helper is the only reason the file includes core/numeric_edit_rules.h. The population form has a byte-for-byte copy of the same helper, plus local Latin1 and Bytes wrappers. The numeric parse belongs with the edit itself, so I am moving it onto TFnpNumericEdit as a ShownValue member. Both forms then call edit.ShownValue(), and the local copies and the now-unused include go away. The population form's text conversions move to the shared ModelText and ModelBytes from ui/model_text.h.

EditedValues keeps its rule. An edit whose text still equals shownAtLoad_ returns the loaded double untouched, so any precision beyond what is displayed survives. Only a changed edit is parsed. The member has to keep exactly the old semantics: the separator-aware parse, and 0 for empty or unparseable text. A test on the edit should pin down that an unchanged field keeps its loaded value, and that empty or garbage text reads as 0. It should also cover text using the locale separator.